The submission checker keeps its own private copies of blank trimming and UTF-8 character counting, and the search handler and header parsing each keep theirs too. The copies can drift, so a length limit might count characters differently from the search box. All of them should use one shared implementation so that trimming and counting agree everywhere.

Right now CheckSubmission trims one-line fields with a local Trimmed that strips spaces and tabs using find_first_not_of and find_last_not_of. It enforces field.maxChars with a local CharacterCount that counts every byte that is not a 10xxxxxx continuation byte. The search handler has a different CharacterCount built on NextCodePoint, and the header code has its own Trimmed. I'm moving trimming into a constexpr TrimBlanks in the ASCII header and counting into CodePointCount next to NextCodePoint, then deleting the local copies. I'm taking the NextCodePoint version because that is where the decoding rules already live.

Trimming does not change: the same two blanks are stripped from both ends, and text made only of blanks becomes empty. Counting does change for malformed input. A stray continuation byte now counts as one instead of zero. A rejected sequence, such as an encoded surrogate, counts per byte instead of as one. Valid UTF-8 counts the same. Whether submissions are checked for valid UTF-8 before this point still needs a look. Tests should cover spaces and tabs trimmed from one-line fields, and a multibyte value exactly at maxChars passing while one more character fails.